Importing a tender or bid file leaves the main materials, the client-supplied materials, the project summary and the other items without settled, tested rules. Machines already follow clear tender and bid rules, but these tables do not. On the tender side, the file's rows should replace these tables, with amounts cleared except where the file legitimately defines them. On the bid side, the file should fill in only the rows the project already has, with new rows allowed only for main materials, and everything else zeroed. Without this, imported projects can carry stale quantities and prices into pricing.

The importer already has settled behaviour for client-supplied machines, and a test pins it: a bid import takes quantities and prices into matching rows and zeroes the others. For main materials (ZYCL), client-supplied materials (JGCL), the summary (GCHZ) and the other items (QTXM), I want the same kind of explicit rule for each side. I still need to check how the import currently routes these tables. Probably some are copied wholesale and some are only partly handled, so stale values from the open project survive.

On the tender side, the file is the authority on what rows exist. ZYCL and JGCL become exactly the file's rows, keyed by UID. For main materials, Quantity and Price are cleared, because a tender gives the list and not the amounts, and each row is flagged "参与评审的材料或设备". For client-supplied materials, SupplyPrice stays, because the tenderer fixes it, while Quantity is cleared. GCHZ is replaced and keeps the file's Total. QTXM is replaced too, but only the reserve sum, recognised by its Variable YSST_QTXM_YLJ, keeps its Quantity and Price. Every other item comes in with an empty Quantity text and a zero Price. Tender-imported rows get lock value 9.

The bid side works the other way round. The project is the authority, and the file supplies amounts. A ZYCL row found by UID takes the file's Quantity and Price. Any price the file does not bring, such as SupplyPrice, is zeroed rather than left from before. A project row the file does not mention gets a zero Quantity. A main material in the file but not in the project is appended with its name and amounts and lock value 13, because bidders may add main materials. JGCL follows the same fill-and-zero rule, taking YSPrice and zeroing Price, but never adds rows. A client-supplied row missing from the project is dropped, since the client owns that list. For GCHZ, only rows whose existing FlagLock allows import take the file's Total, and they keep their lock. Any other row goes to zero, even when the file brings a number for it.

I could extend the generic replace-or-merge path the machine import probably uses and make everything data-driven. But the differences here are small and specific: which fields survive, whether appending is allowed, and the reserve-sum exception. They are easier to read as explicit per-table rules, so I keep each rule next to the table it governs and not behind flags. I still need to look at how the FlagLock check for the summary relates to the existing lock helpers, so that values like 6 and 1 are interpreted consistently.

The edge cases worth fixing in tests are these: a project row absent from the file on the bid side must end at zero, not keep its old 5.0. Prices the file omits must be cleared. The order of rows is project order first, with appended main materials after it. A file row absent from the project is ignored for client-supplied materials but appended for main materials. In QTXM, Quantity is text, so "cleared" means an empty string, not "0".

The tests should use the existing import-case fixture, seeding project rows with Put and file rows with File. They should run one tender case and one bid case for materials, a tender case for summary and other items together, and a bid case for the summary lock rule. They should assert the UID lists exactly, the surviving and cleared amounts, and the lock values 9 and 13, so that a later refactor cannot silently merge where it should replace, or the reverse.